When a command-line run is interrupted with Ctrl+C, the closing summary line ("Finished … Ø … / sec. … Total time …") should report the average throughput of what was actually written before the cancel. For a large planned size interrupted early, the speed shown should match the bytes on disk, not a figure hundreds of times too high. The cancelled run should still say "Canceled" and exit with code 130. This matters because users cancel long runs and read that number as the disk's real speed. The built program's behaviour should be covered by a test.

The test helper `run_cli` always builds its shell command as the program path, then the arguments, then output redirection. That works for ordinary invocations but cannot place anything in front of the program. To deliver a real SIGINT part-way through a run, I need to launch it under `timeout --preserve-status -s INT 1`, so the wrapper has to come first. I will split the helper. `run_cli_command` takes a whole command line, adds `2>&1 </dev/null`, and returns the exit code and output. `run_cli` becomes a one-line wrapper that prepends `PELMORA_CLI`, so the existing tests stay as they are.

I prefer an outside signal to some in-process hook. It goes through the same signal handling a user's Ctrl+C does. With `--preserve-status`, the program's own exit code reaches the test, so 130 can be checked directly. The run asks for `--size 1T --type 1` in a scratch folder. Planning a terabyte and stopping after about a second makes the difference plain: dividing by the planned size would give an absurd rate, while dividing by what was written gives something near the file's size per second. The fix itself belongs in the progress summary code, probably `report_progress`, which should divide the bytes done rather than the total planned. That is covered separately at unit level.

The test asserts several things: exit code 130, "\nCanceled\n" in the output, and exactly one file in the scratch folder. It then finds the "Ø " marker (its UTF-8 bytes C3 98 plus a space) and parses the number after it. It reads the two-letter unit after the next space and scales by 1024 powers for GB, MB or KB. The bounds are loose on purpose. The speed must be at most written / 0.8 and at least written / 5.0, which allows for the run lasting somewhat less than a second or a few seconds on a slow machine. That still rules out the planned-size figure by a huge margin.

Edge cases: a unit other than GB, MB or KB is treated as bytes. If the marker is missing, the test stops with an ASSERT and prints the output. The whole block stays under `#ifndef _WIN32`, since it relies on popen, WIFEXITED and `timeout`.